In the double-buffered paint path of `TmyComponent::PaintWindow`, the window handle is read again after the erase and paint messages have been dispatched. The copy to the screen is skipped if that read comes back empty, and `EndPaint` may then receive a different handle than `BeginPaint` did. The whole pass should work on the single window it began painting, and the buffered frame should always reach the screen.

Today the buffered branch calls `BeginPaint` on `window_` and sends `WM_ERASEBKGND` and `WM_PAINT` with the buffer DC. It then re-checks `window_ && backBuffer_` before clearing the clip, blitting and validating. Finally it ends painting with `window_` if set, or otherwise with `WindowFromDC(dc)`. So the end of the pass depends on member state that the dispatched messages might have changed. When the guard fails, the buffer is drawn but never copied, so that frame is lost. The `WindowFromDC` fallback also makes the begin/end pairing hard to reason about.

I'll take the handle into a local `window` once, before `BeginPaint`, and use it for invalidating, both messages, `ValidateRgn` and `EndPaint`. After the messages, the code will always clear the clip region and blit. I'm not adding a null check on `backBuffer_` there. This relies on the back buffer staying alive while the window paints, which still needs a look at what can release it. The non-buffered branch and the final `DeleteObject(region)` stay as they are. A test should run in both paint modes and read colours back from the screen. It should check that a child's colour stays visible over its panel and that the panel's own colour shows around it, so a blit skipped in buffered mode would fail.